Three behaviours of the MT oscilloscope need fixing and need tests to hold them in place. First, a start that waits out the board's 300 ms spacing keeps the library's operation lock the whole time, so every other caller is blocked for that wait. Second, the measured value in acquisition mode 1 is probably read as unsigned, so negative board values come out wrong. Third, if channel B is switched off after arming with both channels, the read-back can write past the capacity the caller gave. Starts should wait without blocking others, signed values should be exact, and read-back should never overrun.

Today StartMeasurement takes OperationLock for its whole run. Inside the lock it checks the link, configures if needed, builds the request, and then spins in Sleep(kStartSpacingSleepMs) until kStartSpacingMs have passed since m_lastStartMs. That means a start made soon after another one holds the recursive mutex for up to 300 ms. Any other call into the library, from any instrument, stalls behind it. The fix is to split the start into steps. Preparation (link check, armed check, configure when not Configured()) runs under the lock. The wait for the spacing runs without the lock. Then, under the lock again, the code re-checks that the scope is still configured and not armed before it sends. The re-check matters because another caller can change settings, change the engine parameters or arm the scope during the unlocked wait. Simply lowering the sleep granularity would not help, since the lock would still be held while waiting.

The test for this runs the start in the background, lets it reach its wait, and then calls try_lock on OperationLock from the test thread. The lock must be free at that point. After that the test advances the clock until the start finishes and expects kOk. It then waits for communication to go idle so the send has completed before the fixture tears down.

For mode 1, the header value is four big-endian bytes. The local BigEndian32 returns uint32_t, and that is probably why a negative reading turns into a huge positive one. I want the measured value read as int32_t and scaled as board / 100 with exponent -1, truncating toward zero. The test pins down 123456 giving 1234, -123456 giving -1234, and -99 giving 0, which catches any floor instead of truncation. It also covers INT32_MIN giving -21474836, which catches an overflow from negating or widening wrongly. Each case is set through the board scenario's oscMeasuredValue, and the test checks valid, mantissa and exponent.

For the read-back, the chunks keep the channel layout that was in force when the scope was armed. Each chunk carries 2000 samples when both channels are on. If channel B is turned off before WaitData, the capacity check probably sizes chunks from the current channel mode and lets a second chunk in. The rule has to be that a whole chunk is copied only when it fits the remaining capacity, sized by the layout it actually has. The test arms at sample-rate index 8 with both channels and advances 500 ms. It stops with more than 4000 recorded, turns B off, and reads into a 5000-element buffer pre-filled with 0x5A5A at capacity 3000. It expects a count of 2000, done 0, and every element from index 3000 onward untouched.

The same scenario goes into the plain oscilloscope recording tests as well, so both instruments are held to it. Removing BigEndian32 in favour of the shared byte-order header means its callers need a look for signedness.